When a dropped recording is a loop of several passes of a bass line and I press Detect without moving the markers, the whole file is read as one bar and the grid comes out wrong. Detect should find the tempo and one whole pass, put the markers on it, and tell me what it found. It should also show me which steps it was unsure of, so I know what to check in the pattern view.

Today CPatternAnalyzer::detect copies synth->current(), runs kov3::detectPattern over whatever lies between markerLeft and markerRight, and pushes the result as a "Detect" edit. When the markers are still at 0 and 1, a multi-bar loop gets squeezed into one play length. The markers are the user's statement of where the bar is, so I only step in when they are untouched (left ≤ 0, right ≥ 1). In that case I run the loop finder on channel 0 and move the markers only if it finds a loop and the file holds at least 1.5 passes. I write the markers back into the wave player and post loop.describe() to the editor. Otherwise I leave the markers alone.

For uncertainty, detectPattern gets to fill a StepConfidence. The header keeps that result along with readLeft and readRight, the markers the read was made at. The amber tint and the question marks must not go stale, so confidenceShown() requires a synth, steps above zero, steps equal to the current playLength(), and both markers unchanged since the read. A test should drop a four-bar loop that starts mid-bar, check the posted "128.0 bpm, bar 1 of 3" message and that the markers frame a whole pass, and count the amber pixels in the snapshot.